The archive migration steps (MOD_ARCHIW, UZUP_ARCHIW, MOD_STRARCHIW, archive_phase and MOD_ARCH_ALG) assume that every table the migration touches has a known location. When the company's table catalog gives no directory for the archive table or for ARCH_ALG.DBF, these steps still receive a plain path and try to check, open or rebuild a file there. The wanted behaviour is that a step quietly does nothing for a table whose location is unknown, and works exactly as before when the location is known. That way the migration never reads or rewrites files in the wrong place.

Today table_file hands back a std::string for every table name. MOD_ARCHIW and archive_phase check it with present, MOD_ARCH_ALG checks both the installed and the shipped copy, and UZUP_ARCHIW and MOD_STRARCHIW pass it straight to archive_structure or class_code_rebuild without checking. A string cannot say "this table has no directory in the catalog". Whatever table_file builds in that case still looks like an ordinary path, and code that never checks presence goes on to work with it.

I am changing table_file, and PATH_TO_DBF along with it, to return an optional path. I prefer that to a sentinel such as an empty string that each caller would have to remember to test. With an optional, every call site that uses the old string type fails to compile until it makes a decision. In this file, the functions that already tested presence now test for a value first and return early. UZUP_ARCHIW folds the check into its archive_structure guard, and MOD_STRARCHIW only runs the field-list rebuild when a path exists. In archive_phase and MOD_ARCH_ALG I bind a const reference with the old name (file or installed) to the unwrapped value, so the rest of each body stays as it is. The same treatment has to reach the other callers: the dictionary, DOKUMENT, KASA, DANEPLAC, DANE_WE, the shipped-content refresh and the KEDU and FUNCTION steps, plus MOD_UPR_OPC through PATH_TO_DBF. The driver also moves to passing a MigrationState into MODYFIK and reporting its stopped text.

Two edge cases need care. In MOD_ARCH_ALG the shipped copy lives under kWorkDir and does not depend on the catalog, but the step still has to skip when the installed path is missing. In UZUP_ARCHIW there was no presence check before, so a missing value must not be confused with a missing file. The function should return before archive_structure runs at all.

A test should build a state whose catalog lacks an entry for the archive table and run each of the five functions. None of them should open a table, ask about retention or call rebuild_archive. With the entry present and the files on disk, the results should match the current behaviour.